Two test fixtures, the general CLI test and the report-commands test, each carry their own copy of the same scaffolding. That copy switches into a temporary working folder, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it, builds an argv that starts with "weavil", captures stdout and stderr, and undoes all of this at teardown. Because the copies are separate, any fix or new cleanup step has to be made twice and can drift between them. The goal is to set this up once and share it, with each test checking the same exit codes and output as it does now.

Today ReportCommandsTest does the environment work inside SetUp. It saves the current path, changes into dir_.Path(), and sets both XDG variables before it fills db_ with visitors and sessions. TearDown releases LogDataSource, calls CloseTrace, restores the working folder and unsets the variables. Run prepends "weavil", "--db" and db_.Path(), rebuilds argv, clears out_ and err_, and calls RunCli. CliTest holds almost the same code. The one difference is that it inserts only "weavil". This duplication is the reason for the work.

I am moving that logic into a test::CliHarness class in tests/support. Its constructor does the setup, its destructor does the teardown, and Run(words) releases the data source, prepends "weavil", resets the streams and calls RunCli. Out() and Err() return copies of the captured strings, and Dir() exposes the TempDir. A plain base fixture class is the other option the code suggests, but a member object gives RAII ordering for free and does not force a gtest inheritance chain. The report fixture can then insert its "--db" path in its own Run and hand off to cli_.Run. The harness can't be copied, because copying it would restore the working folder and environment twice.

Member order is the edge case I most need to get right. In the report fixture, cli_ has to be declared before db_, so the folder switch and the XDG variables are in place before test::ReportDb is built. It also means db_ is destroyed first, while the temp folder still exists and is still current, and only after that does the harness call LogDataSource::Release and CloseTrace and restore the path. zone_ stays first, as it is now. I should check whether ReportDb depends on the current folder or on XDG. If it does, putting the harness ahead of it keeps the old order, where SetUp switched folders before db_ was filled. Strictly speaking, db_ used to be constructed before SetUp ran, so its construction now happens inside the temp folder rather than the original one. That is probably harmless, but it is worth confirming.

The cost of switching is that every out_.str() and err_.str() call in both files becomes cli_.Out() or cli_.Err(). Each of these returns a fresh std::string. Code such as cli_.Out().substr(0, 60) and .find(...) works on that temporary, which is fine. ParseLines(cli_.Out()) is only fine if ParseLines copies what it needs and does not keep views into its argument. I still need to check how Line stores its text before I trust that. While I'm in ExpectGroupCountsSum, I'll add braces around the body of the if statement that holds the EXPECT_EQ. That way the streamed message clearly belongs to that single statement.

Other things have to change as well. The new source file must be added to whatever build target compiles the test support code. The includes in the CLI test change from test_support.h to cli_harness.h, which now pulls in test_support.h itself. The report test gets the new include. Includes the fixtures no longer use, such as sstream or filesystem, could be trimmed.

The tests serve as the check. Every existing assertion stays the same: the exit codes, the "--help" output, the report text, the chart XML, the JSON prefix and the "no row 2004|May 2004" error. If they all pass in the same way, the harness behaves exactly as the copies did. SettingsAreShownSetAndSaved reads the saved settings back after a run, and passing it shows the harness still points XDG_CONFIG_HOME at its own folder.